The package download and install path still reads, writes and deletes files through the global platform file functions. It ignores the ArchiveFiles object the update context already carries, so tests that swap in a fake file layer cannot cover downloading, keeping, dropping or installing a package. A second problem: when the manifest lists several package addresses, a server that cannot be reached is retried before the next address is tried, and the update stalls for no reason. All file access here should go through the context's file layer. An unreachable address should give way to the next one at once, while the last address keeps its retries.

Today this file mixes two kinds of file access. It uses the panel's transport for HTTP, but `RecordManifest` writes "pkg.json" with `platform::ReplaceFileContents`. `InstallChangedEntriesOnly` asks `platform::FileSize` about the part file. The download loop, the mismatch check and the cleanup after unpacking all call helpers such as `DropPackage`, `DropPartialDownload`, `MarkPackageOf` and `DownloadFile`, and those helpers reach the global file system themselves. The update context already holds `archiveFiles`, and the damage count on the check path already uses it, so this path is the odd one out.

I want one file layer for the whole update. So the helpers take a `const platform::ArchiveFiles&` as an argument, and this file passes `*panel.archiveFiles` to each of them. `RecordManifest` takes the whole `UpdateContext` instead of only `PanelState`, because it needs both the state and the file layer. Inside `DownloadFromAddresses` I bind the files once and reuse them for every call. Storing a global file layer somewhere else would be simpler, but it would defeat the point: a test could not give each context its own fake. Once nothing here calls the global functions, the include of "platform/file_system.h" can go.

This path now dereferences `archiveFiles` without a check. The damage count used to return 0 when the pointer was null, and the check thread is being changed to dereference it as well. So every place that builds an `UpdateContext` must set the pointer. I still need to look at how contexts are constructed, including in tests, before relying on that.

The retry problem comes from `IsWorthRetrying`, which currently treats `ConnectFailed` like `Dropped` and `Stalled`. When there are several addresses, an address that refuses connections should be left at once. On the last address there is nothing to fall back to, so retrying there is still worth the time. I set a rule per attempt: retry unreachable servers only when `at + 1 == addresses.size()`. `IsWorthRetrying` then consults that rule for `ConnectFailed` only. With a single address, that address is the last one and keeps its retries. Dropped and stalled transfers keep their retries on every address, since a partial download is worth continuing. Where `DownloadRules` is filled elsewhere, such as the manifest rules on the check path, the new field needs a default that keeps retrying. That probably means true, and I should confirm it is.

The helper `ShowProgressStrip` leaves this file's anonymous namespace. The check path now shows the progress bar while it verifies file contents, so it needs the same helper: set the view's strip, record `m_bShowProgress`, and invalidate. It moves to a shared place, probably next to `ShowStatus`, with the same behaviour. The calls here stay as they are. The `FileError` early return, the `continueAnyPart` decision and the messages stay as they are.

Tests should run the download thread against a fake `ArchiveFiles` and pin down these points:
- "pkg.json" is written through the fake only after a successful unpack.
- The package and its kept record are removed through the fake on a hash mismatch, before a fresh download, and after installing.
- A kept package's record is written through the fake.
- A connect failure on the first of two addresses moves on without a retry.
- A connect failure on the only address, or on the last one, is still retried.
- A dropped transfer is retried on any address.